A service stop, Ctrl+C or logrotate SIGHUP that arrives while the sensor or the desktop program is still starting kills it outright through the default action. Such a stop should instead end the program in order, with exit code 0, just as a stop later on does.

Right now SignalCalls installs WakeOwningThread with sigaction for each signal in its calls, but only when the object is constructed. Until then SIGTERM, SIGINT and SIGHUP keep their default action, so a stop during QCoreApplication setup, adapter listing or building the windows ends the process by the signal. I would rather not move the SignalCalls construction earlier, because it needs the owning thread and event loop. So at the very top of main I block the signals with pthread_sigmask, before any thread starts, so every later thread inherits the mask. Then, after SignalCalls installs its handlers, it unblocks exactly its own signals. A signal that was pending gets delivered then and goes through the normal wake path, and its call comes from the event loop.

Edge cases: the signal may already be pending before the first instruction runs, or it may arrive at any moment once the handler is in place. The headers need the new declaration and the initializer_list include. Tests should cover both the pre-pending case and delays after the signal is taken, and expect NormalExit with code 0.